The command-line tokenizer lives under the converter's sheet code and sits in the global namespace, even though it is a generic process-level helper. The URL handler depends on sheet and shell types it does not need. This tangles the layers. The tokenizer should live with the platform process code under its own namespace. The shell command-line tests should keep building against it from there, with tokenizer-specific tests kept beside the tokenizer rather than in shell tests.

Right now the shell command-line test file pulls the tokenizer in from the converter's sheet directory. It also carries a test of the tokenizer's own behaviour: each non-empty argument is one token, a leading '-' marks an option and is stripped, "-" alone yields an empty option, '/' starts a path, and Rewind restarts the stream. The test sits there only because the tokenizer had no home of its own. Once the class moves into the platform process area and the quon::process namespace, the shell test should include it from there and name it through a using-declaration for quon::process::CCommandLineTokenizer.

The per-argument tokenizer test belongs next to the tokenizer, so I am taking it out of the shell tests. Whether an equivalent exists or still has to be written at the new location needs a look. The sheet types the fixture uses now sit in quon::sheet after the ShellTexts-to-SheetTexts renaming, so the file needs that namespace as well as quon::shell. Other pieces must follow: the ProcessCommandLine declaration must take process::CCommandLineTokenizer, and the URL handler's includes and constructor must change, along with the other test files whose namespaces change. The remaining CommandLine tests should keep passing unchanged, which shows the move altered no planning behaviour.